When the scanner finds that one of its own parts or tables is missing or unreadable, the window only shows a generic "The scan stopped (code 3)" along with the scanner's text, which names a path on the user's computer. The user should instead get a plain message saying the scanner is incomplete and that reinstalling Quillmoor fixes it.

Today ScanError has two kinds. Failed formats "The scan stopped (code <status>). <detail>" from the scanner's diagnostics, and ScannerMissing covers the case where the script is not installed at all. In ScanRun::runScanner, any exit that does not succeed becomes ScanError::failed, so a scanner reporting its own incompleteness ends up as a bare code with a path. I am adding a third kind and a factory, scannerIncomplete, that returns a fixed "Reinstall Quillmoor" message with status 0 and no detail. This keeps it parallel to scannerMissing. The scanner's words are deliberately left out, because what is missing, and where, belongs to the scanner's own output and not to the window.

runScanner has to check for this case before the generic failure branch. It should match only a normal exit whose value is ScanService::kIncompleteStatus, so that a script ended by a signal still goes through failed. The existing test that used exit 3 as "no diagnostics" probably collides with that status, so it moves to 5. A new case should pin down that exit 3 with a path-naming diagnostic produces exactly the incomplete message.